A process event's waiters can sleep forever when a raiser process is killed partway through a raise. If the kill lands after the raise is counted but before the sleepers are woken, nothing ever wakes them. An untimed Wait hangs, and a timed wait runs to its deadline even though the event is raised. Waiters should notice such a raise within a short, bounded time.

SleepWhile loops while the futex word still equals the value seen. On each pass it calls FutexSleep with the caller's deadline, which is null for an untimed wait. It retries on EAGAIN and EINTR. On ETIMEDOUT it returns whether the word has moved. A raise is two steps, counting in the word and then waking. So a raiser killed between the two leaves the word changed while a waiter already asleep in the kernel never gets its wake. I can't make the two steps atomic from user space. The robust choice is to stop trusting the wake alone and cap every single sleep at kSleepCapMs, 100 ms. After each capped sleep the loop rereads the word.

On each pass I build a cap with IMPL::DeadlineAfterMs. If the caller's deadline comes no later than that cap, I use the real deadline and mark the pass as the last one. Only on that last pass does ETIMEDOUT return the load check. An earlier timeout just loops, and the loop condition sees any missed raise. An untimed wait always sleeps on the cap. Other errors still throw as before.

The test should run a raiser under strace and inject SIGKILL at each futex call in turn. Whenever the event ends up raised by a raiser that died, the waiter must pass. The test should also check that at least one such death really happened.